When a download fails, the alert shows only a bare message such as "The file already exists." or "Download: Could not open USB device". It does not say which picture failed, which folder it was going into, or what the user can do next. The alert should carry a second line that names the picture and the folder and gives advice. The screenshot tool should also capture such an alert, so the docs show how it looks.

This file is the screenshot shooter. It starts a `ptv_App`, then captures windows in a chain of steps: Empty, MainWindow, Attributes, CameraInfo, About and Status. After that it posts `kQuitRequested` and waits for quit. Nothing in the chain captures an alert. Alerts go through the message-box code in the UI layer, and that code builds a private `QMessageBox` inside `RunMessageBox` and calls `exec()`. That is modal, so the shooter can't reuse it to take a picture without blocking.

The download code is getting a second line for its alerts, carried as `detail` on the alert request. The Qt side is being reshaped so that one function fills a box from a request and shows the detail as informative text. I make that filler public (`FillMessageBox`) and call it here with my own `QMessageBox`. Then I can `show()` the box non-modally, wait for it to become visible, and save it. That way the image comes from the same code that builds real alerts, so it stays faithful. Driving an actual failing download through the simulated camera would be heavier. The shooter would also need to dismiss a modal box.

For the detail text I call `DownloadAdvice` with "The file already exists.", a picture name and a folder, so it matches what users see for the common case. The new step goes last in the `&&` chain, so an earlier failure skips it. If the box never becomes visible, I report "no alert showed". The tests in other files pin the detail wording. Here I only need the capture to succeed and be saved as alert.png.